Nothing tests pTA "M3" files whose histograms are stored starting from a later native bin (a nonzero Histominb), and the test encoder cannot write such files. I want coverage showing that the bins before the stored range read back as zero and that later counts land at their correct bins.

The M3 encoder always writes a slot minimum bin of 0 in WriteSlot and stores every native bin, ending with an overflow channel. So the reader path in ReadSlotCounts for a slot whose firstBin is not 0 is never exercised. I am adding an option to the write options so that WriteSlot records the minimum bin at offset 40. The encoder then stores only native bins from that bin up to lenhis, with the overflow value still placed last. Making it an option with a default of 0 keeps every existing test's output as it is.

The test uses a two-histogram run of 300 bins stored from bin 40. It checks that lenhis is still 300. For each histogram, target bin 40 (native 39, not stored) must read 0, while bins 41 and 300 must equal CountOf. In the reader I am moving the zero fill in the plain pass so it covers only the tail beyond the stored counts. That means the later-bin path has to zero its own leading bins. I still need to check this, because stale scratch counts from an earlier run would otherwise show through.